The event table can only put one take event onto a virtual track at a time. Putting back an earlier group of takes means restoring several events to one track together. Doing that through repeated single placements would leave one history range per event, and each placement would throw away the events placed before it. The wanted behaviour: several events of one virtual track can be placed as a single operation. That operation leaves one history range over the old and new extents and a history copy of each event, and the track's chain ends up holding exactly those events, ordered by start. A set of events that spans more than one virtual track is refused.

Today placeEvent handles one EventRecord. If the track's chain is not empty, it takes a free slot for a history range record spanning trackExtent widened by the event. Next it appends a copy of the event, stamped with groupCounter_, to the history. It then releases every slot on the chain and inserts one new chain slot by start. Calling it in a loop for a restore would be wrong. Each call writes its own range record, and each call empties the chain, so only the last event would survive.

I will generalise this to placeEvents over a span and make placeEvent a one-element call into it. An empty span, an invalid track, or events with mixed virtual tracks return false. The extent starts from trackExtent and is widened by every event before one range record is written. The history copies are appended in the order given, and I remember the first one. After the old chain is released, I walk from that first copy along next for events.size() steps and copy each record into a fresh chain slot through insertByStart. That way the chain entries carry the copies' names and group. This relies on appendToHistory putting the copies consecutively at the tail, which I should confirm. Running out of free slots part-way still just returns false, and the caller restores its backup.

The test seeds track 4 with one event, then places two events given out of start order. It should pin down three history entries: a range covering 10 to 1000, followed by the copies in the given order. The chain should hold two entries sorted by start, and the first should share its name with the matching history copy. It also checks slot accounting against kEventCapacity and the refusal of a mixed-track span. The header needs a span include and a comment on the new method.